At start the parse cache reads back the full encoded series of every calendar file, even though indexing needs only a little of it: each series' UID, its span and its rate, plus the file's error and warning. With many large calendars this slows every start. A start should read only that small summary per file and fetch a file's series later, when a query or an edit needs them. The summary needs its own checked, versioned encoding that is as robust as the series encoding. Files already encoded should decode exactly as they do today.

The series codec keeps its whole byte layer to itself, in an anonymous namespace. Writer appends arithmetic values, flags, length-prefixed UTF-16 text and raw byte arrays. Reader takes them back through a private take() that fails on any overrun. Its count() rejects an item count that the remaining bytes cannot hold, and textLike() hands back an existing QString when the bytes match it. A local checksum() hashes the payload eight bytes at a time. encode() frames the payload by hand with the mark, the format number and the checksum, 4 + 4 + 8 bytes in all. decode() checks those same fields before it reads anything.

The file outline that the start will read instead of the series needs all of this again: the same primitives, the same framing and the same failure rules, with only a different mark and format. Copying the code would give two checksums and two bounds checks that could drift apart. So I am moving the generic part into a shared byte module. Its Writer holds number, flag, text and raw. Its Reader holds number, flag, count, text, textLike, raw, failed and atEnd. Two free functions handle the frame. framed() builds the header and appends the payload. payload() checks the size, mark, format and checksum and returns the payload's pointer and length, or nothing. The series codec's Writer and Reader then derive from these and keep only what is specific to them: date-times, times, components and rule plans.

One option is to give subclasses protected access to m_data and m_failed. I would rather keep the cursor private and add two narrow calls. fail() marks the decoding bad, and it replaces every place that set m_failed directly: the unknown date-time tag, the out-of-range time kind and rule kind, and the non-positive step. textUnits() returns the raw UTF-16 units and their count, because time() has to pass them to zoneName() for per-thread interning without first building a QString. The component loops change to test failed() instead of the field.

Edge cases need care. The old time() left tzid empty both when the count was zero and when take() failed, and that failure also marked the reader as failed. textUnits() has to behave the same way: report a count of zero on overrun and still set the failure, so the later checks reject the record. textLike() must stay in the base class, because component UIDs share their series' text through it. The framed layout has to match what encode() used to write, byte for byte: mark, then the quint32 format, then the quint64 checksum of the payload, then the payload. Otherwise rows written earlier stop decoding. That would only cost a re-parse, and the cache schema is being bumped anyway, but the codec should not depend on that. payload() must also reject input shorter than the header before it reads the mark.

Outside this file, the outline codec gets its own mark and format and uses the shared reader the same way. The cache gains an outline column and an index over it, so rowsIn() returns outlines and row ids instead of series bytes. A per-thread bytes reader then fetches a row's series by id and name. The callers that consumed row.bytes at start probably still need a look, to make sure they now go through the outline.

Tests should pin down a round trip of a realistic calendar through the series codec that compares equal, including times with and without a zone and alarms with absolute and relative dates. They should cover rejection of input that is truncated, carries a wrong mark or format, has a single payload byte flipped, or has trailing bytes. They should cover an unknown time kind, rule kind or date-time tag, and a count larger than the remaining bytes. They should also check that an outline's bytes do not decode as series bytes, and the reverse.